Face culling in the 3D canvas gives the wrong answer once the three points of a face lie far apart, as happens when a 3D chart is zoomed in. The turn direction is wrapped to 32 bits, so the same triangle can be reported as facing one way when small and the other way when scaled up. Faces then vanish or show their back sides. Culling should give the same answer for the same turn at any scale, across the whole 32-bit coordinate range, including for points that lie on one line.

ZelCull computes the cross product of the two edge vectors from P1 in 64 bits, but it takes each coordinate difference in Integer arithmetic first. It then truncates the result to uint32_t and reads that back as a signed Integer. The comment calls this deliberate 32-bit wrap-around. The truncation is why the sign flips: once the product of two differences passes about 2^31, the low 32 bits bear no relation to the true sign. A 50,000-pixel right angle already gives 2.5e9, which is past that. The differences themselves also overflow in 32 bits near the ends of the range.

Doing the whole computation in 64 bits is not enough. A difference of two 32-bit coordinates needs 33 bits, so a product needs up to 65 bits, and the subtraction of two such products needs one more. The exact fix is to widen each coordinate to Int64 before subtracting, multiply and subtract in __int128, and return V < 0 directly. I'd rather not rearrange the formula to dodge overflow, because exactness is the whole point. __int128 is a GCC/Clang extension, and the file already relies on GCC attributes elsewhere. The array overload ZelCull(Points) probably just forwards to this one, so it should follow automatically, but I'll check.

The test should pin down that the answer stays the same as the scale grows. The cases are a small turn, 500 px, 50,000 px at and off the origin, a thin and long triangle, a triangle spanning the full INT32_MIN to INT32_MAX range, and a single step at the INT32_MAX corner, all expected true. Points on one line across the whole range should give false. Each case reversed should also give false, which covers both the opposite turn and the collinear case. The test needs <cstdint> for the INT32 limits.